When a refresh of the roster sheet fails partway, the only sign is the window title. Users easily miss it, and they may think the half-filled sheet is complete. The main window should show a clear message above the sheet saying the refresh failed and the data is incomplete. The message should also say that the data cannot be saved or output, and that pressing F5 after fixing the problem refreshes again. The message should disappear once a refresh succeeds.

Today ShowSession switches the window title to "高级花名册 - 刷新失败，表中数据不完整" when m_session->FillFailed() is true. Save and output are refused, probably elsewhere. Titles are easy to overlook, and the user still sees a sheet that looks normal. So I want a visible banner in the window itself. The constructor already builds a vertical layout with the menu bar, the coolbar, and then m_f1Book with stretch 1. A QLabel placed between the coolbar and the book fits there naturally. I'll give it a warning style (pale yellow background, dark red text) and an object name. It starts hidden. The message text says three things: only the data up to the error is there, it can't be saved or output, and F5 refreshes again.

Visibility is set in ShowSession right beside the title update, from the same FillFailed() flag, so the two cannot disagree. Tests need to reach the label, so the form needs an accessor, probably lblFillFailed(). That also needs the QLabel include in the test. The failed-fill test should show the form and check that the label is visible. A fresh window whose refresh succeeds should find the label hidden.